The integer cascade loop that runs the filter's silent path pays for a round-half-to-even tie check on every product, on every sample. Most designs' coefficients can never produce an exact tie for operands within their known bounds, so this work is wasted in the hottest loop. I want the loop to skip it when the operands of a cascade provably cannot tie. The results must stay bit-identical to the x87, which rounds ties to even. A cascade with even one coefficient that can tie, such as A2 = 0.5 applied to odd history values, must still round those ties correctly.

Today UnitProductNear always does two things. It computes the rounded quotient from the high half of the 128-bit product plus halfLess + 1. Then it builds the `off` word, which is zero exactly when the discarded part is precisely one half, and in that case it clears the quotient's low bit. UnitCascade::Step expands this through VURNEL_PRODUCT for five products per section. The tie test is therefore a mask, xor, or, compare and conditional and on every product, even though it almost never fires.

Whether a tie is possible can be decided from the operands' structure. A tie needs the product's lowest set bit at position 63 + post. That bit sits at ctz(v) + pre + ctz(m), and ctz(v) ranges from 0 to bits − 1 for a nonzero operand below 2^bits. So I compute gap = 63 + post − pre − ctz(m). If gap is negative or greater than bits, no operand in range can land on the tie. Allowing gap up to bits, not bits − 1, leaves a bit to spare. A zero operand gives a zero product, which is not a tie. Since most significands end in about one zero bit, most coefficients pass this check.

UnitProductNear gets a bool template parameter, Ties, that defaults to true. Every other caller keeps its exact behaviour, and with Ties false the test disappears at compile time. I decide this once per cascade, not per coefficient. A per-product runtime flag would bring back a branch in the loop. Per-coefficient template variants would multiply the instantiations of an always-inlined, unrolled loop. A single `ties` member set in the constructor costs nothing in the loop. Step then dispatches to StepWith<true> or StepWith<false>, so the branch is taken once per call, and the loop body is compiled twice.

The bounds have to match what each product actually sees. The feedforward taps, t < 3, multiply the section's input, which is bounded by PairBits(c, d + K, d + j). The feedback taps multiply the section's own outputs, bounded by PairBits(c, d + K, d + j + 1), the same bound already stored in `bound[j]`. I compute both widths once per section, and `bound[j]` reuses the output width. The first section's feedforward taps are skipped, because its inputs are zeros on this path and can never tie. If any checked coefficient fails, the whole cascade falls back to the tie-aware path. That is conservative and keeps correctness simple.

Other callers of UnitProductNear still need a look later, to see whether they could use the same check. For now the default of true leaves them alone. The check relies on `bound[j]` really bounding the outputs, and Step already stops when an output reaches its bound, so operands beyond the assumed width never enter a product.

The existing test of whole-unit ties rounding to even should keep passing. It should be joined by a mixed case: three sections whose B coefficients cannot tie but whose A2 = 0.5 can, with odd random histories of random sign so the halving really produces k + 1/2. Running Silence on that cascade checks that one tie-prone coefficient switches the whole cascade to the tie-aware loop, and that its results still match the x87's round-to-even.